The macro editor's loop-count field quietly mangles bad input. Typing something that is not a number, such as "abc", stores a count of 1 and tells the mouse the macro changed. A count too large for the mouse's two bytes, such as 70000, is also stored as 1. The user loses the count they had and is never told why. Bad entries should be refused in the field itself, with a visible mark and an explanatory tooltip. The stored count should stay as it was, and no change should be sent to the mouse. The field should also not accept letters as they are typed.

Today, when `loopTimes` finishes editing, whatever the text holds is turned into a count. "abc" ends up as 1 in the stored action string. An out-of-range value like 70000 also falls back to 1, and `macroActionChanged` fires as if the user had meant it. A valid entry such as 5 is stored and signalled once, and finishing again with the same text sends nothing. That part is right and has to stay.

I want loop-count input to follow the same refuse-in-place pattern as other forms. The test will include a form helper header from the performance pages and call its `isRefused` check, so I expect that pattern already exists there and I should reuse it rather than write a second one. That still needs a look. A refused entry gets marked on the widget, and its tooltip is set to `languageText(132)`. Nothing is written to the stored action and no signal goes out, so the earlier count survives. When a valid number comes in later, the mark must be cleared. I also want to filter keystrokes, so typing "x7" leaves just "7". Even so, the editingFinished path has to handle text set directly, because that goes around any keystroke filter. The upper bound is the two-byte limit, so 70000 must be refused while a stored 5 stays 5.

The test should pin several things down. After "abc", the stored string still starts with the original 2, the field is refused, the tooltip matches text 132, and no signal has fired. Key clicks of "x7" must leave "7". Entering 5 stores it, clears the refusal, and signals exactly once, and repeating the same value does not signal again. Entering 70000 is refused and leaves the count at 5.